Record readers quietly stop at a zero byte. They keep whatever came before it and drop the rest without saying anything, so a damaged or odd file looks like it loaded fine. When a zero byte has more content after it, the file should be refused with an error. A file padded only with trailing zero bytes should still load.

Today the EPS loop in LoadEpsStream calls ReadStreamLine. That reader never moves past a zero byte, so when the position stays where it was, the loop just breaks. Everything after the zero is lost with no error. The BDW reader behaves the same way, keeping the moves before the zero. Trailing zero padding is common, so I can't refuse every zero byte. When the reader stalls, I'll scan the rest of the stream in blocks. If any non-zero byte follows, I'll throw ZeroByteError with the position of the zero byte. Otherwise I'll break as before. The BDW path gets a check up front, before anything is played, so nothing is partly loaded there.

The EPS error is only thrown after earlier lines have already been applied. The EPS test should pin down two things: the throw happens, and the stone before the zero byte stays while the one after it is absent. The BDW test should expect the throw and an empty move list. Every caller that catches the existing errors also needs ZeroByteError: the fuzzers and the source-translating wrapper, where it should map to BadRecord.